Printing envelopes from an address list always prints every row of the file, all in one go. Users want to print only chosen rows of the list. When printing, the printer side should also be able to tell which list row it is on. A list that changes while a job is printing must be refused, not quietly printed differently from what was checked.

Today PrintOrPreview gives Envelopes::Check only options.csvFile. That means the sheet and row choices the options now carry never reach the list. PrintPages gets the page source and the count, and nothing that says which list line a page came from. I plan to pass Check a list choice made of file, sheet and rows. Envelopes can then skip rows outside the ranges and keep track of the line it last gave. I also plan to hand PrintPages a bundle of next, count and a lambda that captures envelopes by reference and returns envelopes.row(). I prefer that lambda to copying the row number, because the row moves forward as pages are drawn.

Edge cases. A sheet name given with a CSV list should be refused. Running out of rows before count is reached means the file changed, and so does a line that goes backwards. Previews keep their current path. The lambda borrows envelopes, so PrintPages must not hold it past this call. Tests should check that a row range prints only those rows, and that the reported row follows each page.